ASE animation import has gaps that the tests do not cover. Rotation track samples are relative steps that should add up along the track, so only the first sample starts from scratch. Key times can be negative ticks and must turn into the right signed frame numbers. Position keys must come out with the y and z axes swapped, as the rest of the reader does. Also, when an ASE file that lacks the magic header is copied out to a BNE, loading that copy back should work and give the same helper. These cases need tests so they keep working.

The reader already has tests for the tokenizer, conversions, block handling and wild exports. None of them exercises a TM_ANIMATION block or reads back the BNE copy of an ASE source. That leaves three easy-to-break rules untested: how rotation samples combine, how signed ticks turn into frames, and how position keys map their axes. I plan to pin each one with a small hand-built scene instead of a real export file, so a failure points at one rule.

For rotation, each CONTROL_ROT_SAMPLE is an axis and an angle relative to the key before it. The track should add up, so only the first line counts as a first key. The likely bug is a "first key" check that restarts the sum on every line, or the reverse. Three samples of 0.5 radians about z should give a third key of 1.5 radians. A quaternion for that has |w| = cos(0.75). I compare the absolute value because q and -q are the same rotation and the code may pick either sign. The keys sit at ticks 0, 160 and 320, so the third key's time should be frame 2, which also checks the 160 ticks per frame scale used in the test.

For time, I use -160 and 479 ticks. Dividing signed numbers should give frame -1 for the first. If the tick value goes through an unsigned type first, the result is a huge frame instead. 479 checks that the division truncates to frame 2 rather than rounding up to 3. Each position sample has the value (1, 2, 3), and checking that the stored y is 3 confirms the y/z swap on animation keys, not just on static transforms.

The second test covers the BNE copy. The Helper helper builds a file that probably has no magic header. I load it with kAseFinishNodes and kAseWriteBne, with the copy name set through SetCopyName to a path in a ScratchDir. The reader and its character are scoped so the copy is closed and flushed before I read it. Then a fresh SkinnedCharacter loads the BNE with LoadBne. It should see one helper whose nodePosition.x is 4. The point is that the writer does not depend on a header it never saw.

These tests use std::fabs and std::cos, so the file needs <cmath>. Any fixes to the reader itself, in the rotation sum, the tick conversion or the copy writer, belong in the reader sources. I still need to check those and bring them in line with what the tests expect.